Compiling a long top-level text wastes time and memory on its outermost list. That list is the last record of a compile and is never looked up again, yet it is still hashed into the shared-list table like any inner list. For a pane of many thousands of expressions this costs a long key build and a table entry for nothing. The outermost list should be built without that bookkeeping. Compiled results and the sharing of inner lists must stay exactly as they are.

Right now every call to MakeList first builds a string key by appending each item id with AppendKeyInt, then looks it up in SharedLists. If there is no match, it builds the record, and when the record is not Volatile it stores the key with its id. That deduplication helps for inner lists that repeat. But the compiler's top-level entry point ends by calling Derive(MakeList(out)) on the whole text's list whenever out has more than one element. That list is the last record made, so nobody looks it up afterwards. Its key is as long as the whole pane, so building it, hashing it and keeping it in the map is pure overhead.

I'll give MakeList a parameter, remembered, that defaults to true so all existing callers behave as before. Only the top-level call passes false. When it is false, I skip building the key, skip the lookup and skip the emplace. The record itself, its ItemsStart, its cells and its Volatile flag are built the same way as before. I'd rather do this than fork a separate builder, because the prefetching loop and the cell setup should stay in one place. While I'm in there I'll also reserve cells to items.size(), since the count is known ahead. A test should check that a multi-expression text compiles to the same result as before, and that inner lists that repeat are still shared.